The integration tests have no way to point the service window at a 127.0.0.1 address where nothing listens. That case is needed to check that a failed load keeps the current login state and announces nothing. A connection to such an address must be refused outright, not left hanging.

The test support code already offers SilentServer, which listens on an ephemeral loopback port, accepts connections and never answers. Navigating there would leave the load pending until it gives up. It would not fail at once, and a new session test needs the failed case: the service's host on a port where nothing answers, so that WebKit shows its error page. I want a helper that returns a port nobody is listening on.

The simplest way is to open a TCP socket and bind it to INADDR_LOOPBACK with port zero. Then I read the chosen port back through getsockname and let the FileDescriptor close it when it goes out of scope. Because it never listens, connecting to that port afterwards is refused. There is a small race, since another process could grab the port in the meantime, and the header comment says as much. If socket, bind or getsockname fails, I return 0, and the test asserts the port is nonzero before building its URL. The declaration goes in the header next to SilentServer.